The save editor can add and remove diplomacy deal entries, but it cannot change them. There is no way to change an existing entry, set the turn a deal ends, or move a whole deal to another pair of players. It also cannot touch a city's build queue (add, remove or reorder what the city builds), and it cannot flip individual bits of a unit's Flags1. Users who want to fix or stage saves have to hand-edit bytes for these. Deal edits should keep every head's count of its group right, and queue edits should only offer what the city may actually build under the save's rules.

Today the edit layer has addDeal and removeDeal, and both finish by calling countGroups on the list so each head's Data1 matches its group size. Anything beyond that is missing. So I am adding setDeal, setDealEnd and moveDeal alongside them. setDeal overwrites one entry and then recounts groups. That means a head written with a wrong count still ends up holding the count of its entries, and the header comment should say so plainly.

A deal's end turn lives in its head's Data2, and the head is the nearest kHead at or above the entry. That makes a small headOf helper the natural tool, rather than asking callers for the head index. Entries before the first head belong to no deal, so setDealEnd and moveDeal refuse them, and a negative turn is refused too; 0 means no end. moveDeal carries the head and its group to the end of the target list and returns the new head index. It has to refuse a target where the player faces itself, and a move into the same list it came from. Out-of-range entries go through a shared dealEntry check that reports how many entries the list has.

For the build queue I want a small QueueEntry (type and id, with -1 as the empty id) and kQueueSlots of nine. cityQueue returns only the used slots. queueChoices lists the buildings the city lacks, then the units its owner's civilization may build (their primary records), in rule order, under the effective rules. addToQueue rejects a full queue and anything queueChoices doesn't offer. After every edit the slots past the used count must be reset to ID -1, type 0, the way the game leaves them. The implementation will need scenario/prto.h for the unit records. The cities page gets a combo box plus Add, Remove, Up and Down buttons built on these calls. setUnitFlag is a plain bit setter for bits 0 to 31.

Tests should pin down the exact nine-slot layout after adding a building and a unit and moving the unit to the front: the unit is type 2, the building type 1, and the rest are (-1, 0). QueuesUsed should match. Removal should shift the remaining entry down. On deals, a test should check that setDeal on a head with a bogus count still recounts, and that setDealEnd lands in the head's Data2, using an unused slot whose list holds the filler deal.